The main window still carries all of the table and chart commands itself, such as import, export, clear, interval selection and chart re-reading, plus their settings and controls. This is true even though the window is meant to be only a frame around pages that own their controls and handlers. The TABULKA and GRAF pages should own these, and the scripted hostile-file tests should keep driving them.

Right now the main form declares Import_ASCIIClick, ExportASCII1Click, Vymazat_dataClick, SelectButtonClick and chartReread as its own members. TABULKA and GRAF are plain QWidget pointers. The header comment already says the pages own their controls and handlers, so the table commands move onto a TabulkaPage and the chart ones onto a GrafPage. The form keeps only typed pointers to those pages and drops the members it no longer needs. TabulkaPage takes the GrafPage, so a command that changes records can have the chart re-read them. That is why I don't route everything back through the form.

In this test helper, the ScriptedProgram wrappers (importFrom, exportTo, clearTable, selectInterval) have to call through form->TABULKA. The zero-bytes test has to call form->GRAF->chartReread(). The scripted dialog answers and form7's edits stay as they are. The tests should still show that an import of NUL bytes gives no message, stores the bytes whole in the voltage field, and that the chart re-read later reports the invalid floating point value.